Adding a page or popup now marks the skin modified at once, and there is no way to back out. The add should count as an edit only when its dialog's OK is pressed. A Cancel should drop the new page or popup entirely and leave the skin unmodified, with nothing left to delete on save.

Today addPlane appends an empty page or popup, sets m_newPage or m_newPopup, makes it active and calls markSkinModified. The plane dialog hook in the drawer does nothing yet. Once the real dialogs exist, a Cancel would leave behind an unnamed plane and a modified flag. I'll stop addPlane from marking anything and let the dialog's OK mark the skin modified. I'll also declare takeBackNewPlane on SkinDocument for Cancel. It should do nothing unless the plane is still flagged new. Otherwise it clears the flag and removes the last plane through a SkinEdits helper, which is probably simpler than a general removePlane because the new plane is always last. Then it makes plane 0 active.

The header comments must say this. A test should check several things. Taking back with nothing new changes nothing. After an add and a takeback, the page count, the fullscreen rows and the button planes are all back to before, and page 0 is active. The new flag should be false, DeleteFiles should be empty, and the skin should not be modified. The existing add test now has to expect no modification.